A computer seat that waits its turn to plan is judged only on when its next key press was due. A piece that stood idle with nothing to press therefore looks badly late and jumps the queue at once. Lateness should count only from when the seat first asked to plan, so the planning turns stay fair.

Right now planQueue_ holds only client ids, in first-come order. waitCostsARow measures lateness as now plus kTickMs minus player.pressDueMs(). If a piece had nothing left to press for a while before it needed a new plan, pressDueMs lies far in the past. The wait then seems to cost a row immediately, and playSeat forces a plan outside the queue. The queue needs to remember when each seat joined. I'll store a small record of connId and sinceMs, and measure from the later of pressDueMs and that time. I'll keep the queue in a vector so the order stays first come, first served, rather than moving to a map keyed by id.

A seat not yet queued uses now as its asked time. I look up the entry before pushing, and the same lookup tells me whether to push. leaveQueue and play's order building must handle the new element type. A test should show that an idle piece asking late is not treated as overdue, while a genuinely late press still forces a plan.